Waveform::decode reports failure awkwardly. It returns an empty waveform and writes the reason through a std::string out-pointer, so a caller can quietly ignore the error, and it must pass a string pointer even when it doesn't want one. Decoding should either give a usable waveform or refuse with the reason, in the same way the rest of the app reports failures.

Right now decode creates a Waveform up front. If Mp3Stream::open fails, it writes "not MPEG audio" into *reason and returns the empty wave. If the stream ends before its length, it writes "the sound breaks off at … s" and clears the blocks. Callers then have to check empty() to tell a failure from a success, and the function dereferences reason without checking it for null. The header also declares seconds(), which is probably unused. I'll confirm that across the project before removing it.

I'll return app::Result<Waveform> from Failure.h instead. Each early return becomes an app::Failure carrying the same message text, and the Waveform is built only after the stream opens. That lets the truncation branch return the failure directly instead of clearing the blocks. I considered keeping the out-parameter and just adding a bool, but that leaves two separate channels for one outcome. The header comment and usage example need updating, and the header drops <string>; the source file includes it itself for std::to_string. Callers and the tests switch to wave-> and failure().message(). A test should check that "RIFF" bytes are refused with exactly "not MPEG audio", and that a real mp3 decodes successfully.